Opening a file as GEDCOM reads the whole file into memory, up to the 2 GiB limit, before it checks that the file begins with "0 HEAD". Picking a large file that is not GEDCOM therefore means a long wait and a lot of memory just to be told it is the wrong kind of file. Such a file should be refused quickly, from its start alone.

The caller also needs to know whether a failed import could not read the file at all, or read it and found no GEDCOM data in it.

Today importGedcomFile calls readWholeFile with kMaxFileBytes and only then runs the Importer, which is where headError rejects text that does not begin with "0 HEAD". I will first read a fixed start of the file with readFileStart, decode it with decodeGedcomText, and judge it with a new headErrorOfStart. headError itself cannot be used on a prefix. The last line may be cut off, and a cut "0 HEAD" line could parse wrongly. So for that cut line I only look at its first non-blank byte: if it is not a digit, the text is not a GEDCOM line. When the start alone cannot tell, the check returns empty, and the full read and import decide as before.

The early check is skipped if the start cannot be read or is shorter than the start size. Small files gain nothing from it, and open errors should still come from the full read. I also set result.unreadable for CannotOpen and NotAFile, so the caller can tell damaged from unreadable.

Tests should pin down four things. A large non-GEDCOM file gets the same "not a GEDCOM file" message that the full path gives. A file whose first line is long and starts with a digit is not refused early. Small files behave as before. The unreadable flag is set correctly.